The settings and INI-file tests use addresses in the 10.x private range as sample capture-unit addresses. Such values look like real hosts on someone's network and could point somewhere real if a test ever connected. The sample addresses in these tests should be loopback addresses in the 127.x range instead. What each test checks should stay exactly the same.

Two tests here use a private-range address. WriteChangesOneLineAndKeepsEveryOther writes "10.0.0.9" into the Setup section's "Ip Address" of a copied hand-edited file. CutsNamesValuesAndPathToTheirLimits writes an "Inject" value that smuggles in "[Setup]" and "Ip Address=10.9.9.9" after a line break. It then expects the Setup address to read back as "none", because the break ends the written value. The address is only sample data, so I swap it for 127.0.0.9 and 127.9.9.9, keeping the same shape. The settings-store tests get the same swap, and that includes the expected full-file text and the Loaded() summary. Reworking the tests would not help.

The new values are one character longer. The write test probably compares the resulting file against expected text further down, so that expected line has to change with it, and I still need to check that. The limits test cuts names and values to their limits, so I also need to confirm the longer injected value stays within any length cap. Otherwise it might be cut for a different reason than the line break. The assertion that Setup's address stays "none" must still hold, because it pins down that a written value cannot add lines.